The game cannot switch between its colour themes (classic, dark, high contrast) from the keyboard, and the in-game help does not mention any way to do it. Players want a key, usable in play and in the menus, that steps to the next theme, and the help should list it.

The help overlay builds its lines from the KeyLines table. Each entry names an action, and the key table names its key. I'm adding a Theme action bound to T, which steps through classic, dark and high contrast. So the help needs a line for it, and I'm putting it next to the full-screen toggle, since both are display switches. The help then grows to 26 lines, and at a pitch of 18 that no longer fits between the title at 92 and the closing line at 590. Rather than shrink the pitch, I'm pulling the first line up from 130 to 124 and moving the closing text down to 596. This keeps the spacing and the title where they are.

The help text is plain. It isn't one of the switches with a "now %s" state, because a theme has three values, not on/off. I still need to check that HelpLineCount matches the table's new size. A test should check that every KeyLines entry resolves to a key name, that T shows up on the theme line, and that the last line ends above HelpClosingY.